The test saying event stills come first runs without the setup that makes the event chapters known, so it does not exercise the situation the event view is built for. Its check on `eventChapter()` may not be meaningful. The stills behaviour should be checked after the chapters are known, in the same scenario as the chapter ordering.

Right now there are two fixture tests. `EventViewTurnsToTheEventChaptersOnceTheyAreKnown` sets `_activeType` to `EventRec` and then loops over `_moveProtectList` to set up each record. After that it checks the order of names that `loadNextPictureData` returns. `EventViewMakesTheEventStillsFirst` only sets `EventRec` on a fresh card and then asks `loadNextThumbnail` for the first still. It then dereferences `g->eventChapter()`. That test never runs the per-record setup. I think that setup is what makes the event chapters known. If so, the still test passes or fails on a state the event view never really reaches, and the `eventChapter()` call may depend on something that is not there.

Copying the setup loop into the second test would duplicate the fixture work. I'd rather merge the two into one test and rename it so it covers chapters and stills. The stills checks then run after the picture order has been checked, on the same card. That pins down three things: the first thumbnail is `m2024050112300002.MP4`, the front record gets `pathThumbnail()`, and `makeThumbnail(false)` on the event chapter still returns nothing. I'm moving the comment about the chapters' own thumbnails up beside those checks. I still need to confirm that calling `loadNextPictureData` first does not change what `loadNextThumbnail` returns next.